In the locale test, the counter of translation calls lives on the otherwise empty Translator type, while the interface's Translate callback, which does the counting, sits on TranslatorInterface. Keep the count with the callback that updates it, so the test reads plainly.

Right now Translator carries a static inline int translations, and TranslatorInterface::Translate reaches over to bump Translator::translations each time it is called. The test later checks Translator::translations equals 2. Translator has no other job in these lines, so the counter is stored away from the code that changes it. That makes the fake service harder to follow: anyone reading Translate has to look at a different struct to see where its state lives.

I'll move the static counter into TranslatorInterface next to kName, kOperationCount and the callbacks, and have Translate increment it unqualified. Translator becomes an empty struct; it is probably still used elsewhere as the service type tag, so I keep it rather than delete it, but that needs a check. The assertion then reads TranslatorInterface::translations and still expects 2. Behaviour does not change: it is still one process-wide counter, so the test pins the same call count as before.